The world now gives content to the coast and snowfields stages that the town's doors 5 and 6 lead to, to the harbour, and to the last arena. The ending door has moved into that arena, behind its lord. The exit test still assumes that the town's doors are shut and that stage 22 holds a shut east exit and the ending door, so it no longer describes the world. I want it to keep checking two things under the new layout. A door or an edge exit into a stage number without content must stay shut. The ending door must still be reported with the right entry.

The test enters the town and expects doors 5 and 6 to be inactive. It relies on their targets having no content. Then it enters stage 22 and expects the east exit to be shut and door 0 to be the ending door, with an entry camera x of 4448. Now doors 5 and 6 are active, going to stages 37 and 54, and the ending door stands in stage 72. So the test's premise is gone, not just its numbers. Picking another town door that happens to lead nowhere would break again as soon as more content lands. Instead, I place a door and a right exit myself with the stage setters, so the test controls their target. I probably aim them at stage 30, which the stage test now uses as its contentless stage. Door slot 7 sits at x 2336, where door 5 stands. I then expect the door inactive and the right exit disabled, which checks that the setters apply the same content rule as loading does.

Door 5 is now active at the same spot, so pressing up there would take her into the coast. I have to switch door 5 off by hand so the check isolates the dead door. Keeping camera x 2016, heroine y 295 and an up press, runDoors must return false and the stage must stay 1.

For the ending, I enter stage 72 at camera x 2528, y 295, screen x 496. I need door 0 active and targeting kEndingStage. Up must make runDoors return true without changing the stage, since the ending sequence takes over. The entry camera x must be 672, and the pad must be cleared. Other tests move with this: the title test's resume y becomes 263, and the travel test allows one pixel of settling after a door entry.